When a package arrives for a folder key that no local folder is mapped to, it is silently treated as declined: it is logged and dropped. The user should instead be asked whether to accept the share invitation, pick a receiving folder, and share it back. The import test for package-directory cleanup must still hold once this prompt exists.

Right now TMainForm::AcceptShare only logs that a package of the unmapped key from the sender has no local folder, and it returns a null RdoFolder. Because of that, ImportTest.ThePackageDirectoryIsAlwaysRemoved never had to deal with any UI. Once AcceptShare hands off to the invitation flow, an unmapped key will call Dialogs::Confirm. In the test's headless fixture that would either block or reach a real dialog. So the test has to install a scripted dialog implementation through Form().SetDialogs, with a single scripted answer of false so that the unmapped key's invitation is declined.

Declining still has to leave the outcome the test already checks. The package directory is removed, no subjects are imported, and nothing is written under DEN\Folders for the unmapped key. The "gone" key is mapped to a folder that probably no longer resolves, so it should not prompt. The test should therefore assert that exactly one dialog was shown. That count also confirms the loop reached the prompt for the unmapped key. At the end I reset the dialogs to nullptr so the fixture does not keep a pointer to the stack object.